The number-format test `everyLensFactor` checks `format5` only against the 101 lens-factor values, and it rebuilds them with the slider's own mantissa/decade rule. Lens-factor positions are now checked where they are worked out, so this test should not repeat that rule. It should instead show that `format5` is right for every two-significant-digit decimal across the lens range, whichever way float32 rounds.

Today `everyLensFactor` loops v from 0 to 100. It computes r = v % 18 and q = v / 18, builds the scaled integer (r + 2) * 5 · 10^q, and parses "(r+2)*5 e (q-5)" into the nearest float32. It then compares `format5` against `fixedFromInteger(scaled, 5)`. That copies the slider's position-to-factor rule into the formatting test. The shading-handler tests are dropping their own copy and now check the factor against `Render::lensFactorFor`, with the per-position check living in the slider-scale tests. So the formatting test should depend on the decimal shape of the factors, not on the mapping.

I'll rename it `everyTwoDigitDecimal` and sweep every mantissa from 10 to 99 over decades -4 to 3. Each value is mantissa · 10^(decade − 1), which covers 0.00010 up to 9900. For each value I parse the decimal to its nearest float32 and expect exactly the five-place decimal. In units of 10^-5, the scaled integer is the mantissa multiplied by 10 once per step from -4 up to the decade. Because the sweep is exhaustive, it covers floats that land just above the decimal and floats that land just below it. Below is the risky case, where truncation would drop a digit. The lens factors are a subset of this sweep. The slot declaration needs the new name too.